Copying a large new file onto the Android device is slower than it needs to be, because the writer and the transfer take turns. When a new file's memory buffer fills, the write that filled it does not answer until the buffer has gone to the device, and every write that arrives meanwhile waits too. Writes to a file already open on the device stall the same way each time one write-behind run ends and the next begins. Writing and sending should overlap, and a failed background send must still reach the writer at its next write or at close.

Today a write to a new file in memory goes through writeInMemory under the file's content lock. When the buffer is bound for the device and reaches flushThreshold, it returns doneAndFull. writeContents then starts a task that calls flush with SendCompletion::growsLater and replies only after the send ends. The send holds the content lock, so every later write fails its try_to_lock and moves into writeEphemeral in a task, where it waits for the lock. The writer is idle for the whole transfer, and only then does the device get more data. On the device side, a write that continues the unsent run answers at once through appendToUnsent. A write that cannot join the run, because the run is full, goes to a task with a copy of its bytes.

For the new file, I will let the write that fills the buffer answer at once, as earlier writes did. The bytes are already held, so there is no reason to wait. A flushBehind task then takes the content lock, sends through a flush overload that receives the lock the caller already holds, and on failure calls markFailed before releasing it. That ordering matters. The writer was told its bytes were written, so the failure has to be recorded before any writer or close can touch the file again. writeInMemory then returns a new failed outcome when failedWrite is set. Both the quick path and writeEphemeral answer it with the recorded failure and stop writing. closeItem also needs to take the content lock, so that a close waits for a send still in progress, and for the record of its failure, before it decides between flushing and reporting.

While the buffer is on its way, later writes should collect instead of queueing. I will add a takesTail flag and a tail vector to the item's state. appendToTail takes only the volume lock, because the send holds the content lock. It accepts bytes only when takesTail is set, the file is neither sent nor failed, the write starts exactly at data.size() plus tail.size(), and the tail stays within writeBehindLimit. Any other write falls back to the existing task path. writeInMemory also answers sendFirst while takesTail is set, so nothing writes into data under a send. I set the flag inside writeInMemory when it reports doneAndFull, so no write can slip in between that answer and the start of the send.

flush decides what happens to the tail. If it really sends with growsLater, takesTail stays on, and the tail presumably becomes the first run of the edit session. In every other case, such as a whole send, a file no longer under its name, or one not bound for the device, the tail is merged into data and cleared, so nothing is lost. Reads and attributes have to count data plus tail. resizeInMemory has to treat takesTail like an oversize resize and send first.

For device items, startNextRun handles the write that crosses from one run to the next. Under the volume lock it checks that the item is editing, has an unsent run that is neither sending nor refused, has an object, and that the bytes are contiguous and smaller than writeBehindLimit. If all of that holds, sendBehind ships the full run and starts the next one with these bytes, and the write answers at once. I try it only after appendToUnsent fails, with the content lock held.

Tests should pin down several things. A write that crosses flushThreshold answers immediately. Contiguous writes during the send succeed, and reads and sizes include them. A non-contiguous write, or one that would overflow writeBehindLimit, still waits. A send failure surfaces on the next write and on close, and close waits for an active send. A truncate during the send goes through sendFirst. On an open device file, a write that fills one run and starts the next answers without a task.